Replace All misbehaves when the grid is sorted by the column being replaced. A changed record jumps to a new place in the order, so some matching records are skipped and others can be changed twice. It also ends without saying how many records it changed. Separately, when a pasted row is refused, its half-entered record is left open and blocks the next command. Ordering by a column title should also ignore letter case. Every match should be changed exactly once, the user should be told the count, and a failed paste should leave the grid usable.

Today ReplaceAll makes a single pass with the cursor. On each record it checks Matches and, on a hit, calls ReplaceInCurrent. If the cursor reports Eof or a different Mark afterwards, it assumes the record left the view and the cursor has already moved on, so it skips Next. That assumption breaks when the grid is ordered by the edited column. The record stays in the view but moves to its new sorted place, and the walk moves with it. Records between the old and new positions are never looked at, and the moved record can come up again later in the pass. At the end the only feedback is NoMatches when nothing matched; a successful run reports nothing.

I will split the work into two passes. The first walks the whole cursor and collects the Mark of every matching record, and nothing is edited during it, so the order stays fixed. The second jumps to each saved mark with GoToMark and replaces there. A companion table test is meant to pin down that walking saved bookmarks and editing the order field reaches each record once, with no reset, and that only the next move re-reads the order. That is why visiting by marks is enough. I could instead patch the single walk to detect that a record moved and go back to where it was, but the edited record's old neighbours are not easy to find again. Collecting marks first avoids that problem.

Some records change between the two passes. A record deleted elsewhere no longer lands under its mark. A record that was edited may no longer hold the search text. So after each GoToMark I compare cursor.Mark() with the saved mark and test Matches again, and I skip the record if either check fails. Each pass gets its own ProgressMeter: the first counts rows looked at, the second counts matches. Afterwards I put the cursor past the end with Last then Next, as the old walk to the end did. This is only needed when there were matches, because otherwise the first pass already finished at Eof. If the user stops the run, I return the count without any message. If the run completes and state.Continue() is set, I show "Records replaced:" plus the count as an Information message, built with TranslateMessage. Otherwise NoMatches runs as before.

In PasteRecords, a failure in SetFieldFromText or Post currently leaves the appended record in insert state. I will wrap the fill and the Post together, call cursor.Cancel() on any exception, and rethrow. The caller still sees the error, and posted is not incremented. OrderByColumn will pass fold_case true to SetIndexFieldNames so that ordering by a column title ignores case. I still need to check that the engine's SetIndexFieldNames accepts that argument.

Tests should sort a grid by the replaced column, run ReplaceAll, and check three things: every match changed once, no record changed twice, and the returned count equals the matches. They should cover a record deleted between the passes being skipped, the cursor ending at Eof, and the count message being shown. For paste, a row that fails validation should leave the cursor in browse state and the error should still propagate.